Several modules each keep their own small "write the message to the error file, then stop the run" helper, and the copies have drifted apart. Some flush the error unit before stopping and some do not, one writes with a free-format write instead of the "( a )" format, and one takes the exit status as a parameter. Every fatal input or numerical error should reach the user the same way, with the same message text and the same exit status as today (1 in general, 2 for an out-of-range parameter record), through a single stopping path.

Today GENOMICA has PARAR_COM_MENSAGEM(texto), which writes to CONSTANTES::UNIDADEERR with "( a )" and calls plataforma::parar(1, texto) without flushing. The families module has a two-argument PARAR_COM_MENSAGEM that does flush with descarregar. The marker-fit module has RECUSAR, which uses escrever_livre and a status that defaults to 1. The reader module has parar_entrada and parar_registro, which differ only in status 1 versus 2. All of them end in plataforma::parar, so the duplication is only in the writing before it. I want to call plataforma::parar directly with the right status. That only works if plataforma::parar already writes the message to the error file and flushes it, which it probably does or is being made to do. I still need to check this in the platform layer. Otherwise these messages would drop out of the error file.

Each call has to keep its status. RECUSAR's calls with 2 become parar(2, ...), and its defaulted calls become parar(1, ...). parar_registro maps to 2 and parar_entrada to 1. GENOMICA::PARAR_COM_MENSAGEM is used across files, for example by the MONTAR_INVERSA_MATRIZ_AA that inverts the AA matrix, so its declaration probably sits in a genomic header and has to be removed there. Any file that now calls plataforma::parar without having it declared needs the platform stopping header included. Files that never included one need it added. The scale-zero stop and the AA inversion failure keep their existing message text.

A test should check three things for each path: one representative invalid-model record exits with status 2, an empty family file exits with 1, and the message appears exactly once in the error file and on the error stream. The last point guards against parar also writing to the error file while a leftover helper still writes the message first.